Invoices received in the last second of a month's final day go missing from that month's query when the stored receive time carries a fractional second, as a receiving program may write it. A month query should return every invoice received up to the end of its last day, whatever the time precision.

The test DateRangeCoversTheWholeLastDay builds rows at the month's edges: one at the last second of the previous month, one at midnight of the next month, and one with another status. It expects only the February isNew rows back. What it does not cover is a FRecivetime value like "2024-02-29 23:59:59.500". If the query's upper bound is built as the last day at 23:59:59 and compared with <=, or compared as text, that value sorts after the bound and is dropped. The sturdier approach is a half-open range, below the first instant of the next month, rather than adding milliseconds to the closing bound. That query code still needs a look and probably a change.

For the test, I add row "110007" at 23:59:59. I then overwrite its FRecivetime through db->exec with the fractional string, so the stored form matches what an outside writer leaves. I expect it among the results alongside 110001 to 110003, and the row at March 1 00:00:00 must still be excluded.